When a configuration file turns IP announcement on, the DVR currently just carries that section's settings through the file unchanged; loading the file never starts the announcement service. Loading such a file should start it whenever its settings are usable: mailbox server, SMTP server and address filled in, and an interval of at least 10 seconds. If they are not usable, the service should stay stopped and the control log should say why. A file that was read with a clear-text password should save it back protected, and all other settings should come back as they were.

Right now `ParseCoreFields` reads the five strings and the interval that follow the IP announcement flag only to measure them. It copies the raw bytes into `ipAnnounceBlob`, and `Save` writes them back verbatim. The values never reach the announcement service, so setting the flag in a file does nothing at run time. The file stores the password, so a clear-text one goes back out as clear text.

I'll have `CIpAnnounceService::ParseBlob` parse the section into a real settings value on `FileValues`. `ApplyFileValues` will stop the service, then hand it the settings only when the flag is set. That way the settings change only while its thread is stopped, and a file without the flag leaves the old settings alone with the service stopped. The start belongs in `LoadBlob`, after `ApplyFileValues` and `StartRemoteServers`, next to the other services. If `Start()` refuses, I log "IP announcement not started" along with the reasons, and the load still succeeds. `Save` will ask the service for its settings instead of replaying bytes, so the password goes out in its protected form. The destructor also has to stop the service before the job queue and system go away.

A few edge cases matter. An interval of 9 must be refused, while 600 runs. An empty SMTP server must be refused. A clear flag must leave the service stopped and write no log line, since nothing was asked for. The load's returned length must still equal the whole file in every case.

The test builds a baseline file, then finds the flag's offset by adding the size of the system's saved part to the fixed header bytes around it. It writes 1 there and inserts a settings section with a chosen SMTP server and interval. It removes Control.log before each load and checks `IsRunning()` and whether the log line appears. For the running case it also saves, checks that "s3cret" is absent from the output, reloads into a fresh core, and reads the password, SMTP server and interval back through `GetSettings`.